The contact policy used when pricing a copy attempt is chosen per attempt from raw pointers and fields in AttemptSetting, including a writable label-type pointer that is null in most places. The policy should be chosen once for a whole sweep and passed through to the energy code. The policy that marks labels in the type table must only be used by a sweep that owns that table. Parallel tile tasks share the table and must never mark it.

Today AttemptSetting carries scaled_contact, contact_stride, contact_unscale and marked_types, and the attempt path probably picks DoubleContact, ScaledContact or MarkedScaledContact from those on each attempt. MarkedScaledContact::sum is declared const, yet the comment says it marks a and b with extra type indices in the table it holds. So a const sum writes through a pointer, and nothing in the types stops a shared sweep from using it. I want the choice made once per sweep by a helper taking Morva and an owns_types flag. It returns the marked policy only when the sweep owns the table and scaled.stride <= max_stride, the scaled one when contact_is_scaled, and DoubleContact otherwise. The policy then goes by value into decide_copy, small enough to stay in registers.

Dropping const from sum fits that: mutation is honest, and core_delta must take Contact&& so it can bind a mutable lvalue or a temporary. The tiled parallel sweep keeps its own ScaledContact whose values are null when the table doesn't scale, and picks only the unmarked policies. Tests should check that each policy gives identical deltas, and that the parallel sweep never writes type_by_label.